The TIFF reader accepts only a fixed list of compression numbers. Files written with the standard Deflate code (8) are refused even though libtiff decodes them fine, and the list ignores how the linked libtiff was built. It should load whatever the linked library can decode. Fax coding should stay limited to bilevel images.

Today TIFSupported_ works from two hard-coded sets. A 1-bit image must have one sample and compression 2, 3 or 4. Any other image must use 1, 5, 32773, 32946 or 7. Because of that, a Deflate file tagged with the newer number 8 is rejected while the same data under 32946 loads. Worse, a codec on the list that the linked libtiff was built without passes the check and only fails later. The real authority is libtiff, so I'll ask TIFFIsCODECConfigured for every file. The one rule I keep myself is about fax coding. A bilevel image must be fax-coded, and the fax codecs (CCITTRLE, FAX3, FAX4) are refused for anything else.

The existing limits on sample count and bit depth, the rule that YCbCr needs compression 7, and the geometry check all stay as they are. In the edge-case table, compression 8 flips to supported and an 8-bit file coded as Group 4 fax gets an entry that expects it not to load. A new test should write an RGB image with libtiff under each configured codec. It should check that every one decodes to the same bytes as the uncompressed file, and that a codec the library lacks is refused as unsupported.